The nmea command decodes every frame's window texts, only for them to go unused, and it does so again each time the port is reopened. The live serial loop shouldn't pay for that work. It should still frame and report the same messages, log lines and bytes as it does today.

Today runNmea builds a FrameDecoder(12) when it starts and builds a fresh one whenever the PortReopener signals reopened. Each of these decoders works out the full window texts for every frame. This command only reads the frames' bytes, log lines and message values, so the text work is wasted on every received chunk. The stats command and trackFromChunks are in the same position. The decoder now has a Texts option that defaults to Decoded, so I pass Texts::Skipped in both constructions here. I could add a separate lightweight decoder class instead, but the existing class with an opt-out keeps the framing logic in one place. It also leaves every other caller unchanged.

Both constructions have to change. If I change only the first, the decoder goes back to full text decoding after the first reconnect. The time-zone index 12 stays as it is. A test should pin down that a decoder with Texts::Skipped returns the same frames as a full one, with the same logLine, bytes and good flag. That should hold for a good navigation frame, a damaged one and an acknowledgement. The test should also check that the windows map is empty.